The dice statistics kept by rollDice can overflow. The counters come from saved scenario files, and a file can set them close to the largest value an int32_t can hold. One more roll then wraps a counter past that limit, which is undefined behaviour and produces nonsense statistics. Once a counter reaches that largest value, it should stay there instead of wrapping. Rolling and returning the sum must otherwise work as before.

Right now rollDice tallies a roll with plain `+= 1` on the histogram bucket and the roll count, and `+= sum` on the running sum. This applies to both the two-dice branch and the one-die branch. The fields are int32_t and a scenario file can load them with any value, so a loaded twoDiceRolls or twoDiceSum near INT32_MAX overflows on the next roll. That is signed overflow, which is undefined behaviour. I want a small helper in an anonymous namespace that saturates: if the counter is above INT32_MAX minus the amount, clamp it to INT32_MAX, otherwise add. The amount is always 1 or a positive sum, so a check against the upper bound alone is enough and `INT32_MAX - amount` cannot overflow. I'd rather clamp than widen the fields, because widening changes the struct and probably the file format. Rejecting large values on load would be a separate decision. Saturating keeps the data usable and needs `<cstdint>` for INT32_MAX.

A damaged file could also hold a negative counter. The comparison still lets it count up normally, which is reasonable. A test should set twoDiceRolls and one histogram bucket to INT32_MAX and twoDiceSum to INT32_MAX minus 3. It should then roll a known 7 from a fixed seed and check that all three land exactly at INT32_MAX. It should also check that a negative oneDieSum still increases.